The main window has no way to copy the data table to other programs, and a rain-model file dragged onto the window does nothing. Users want a Copy entry with Ctrl+C that takes the selected rows, or every row when none is selected, together with the heading row. They also want a dropped file to open exactly as 打开雨型... opens it.

Today the table's context menu, PopupMenu_Data, only holds the picture-saving entries. OpenRainModelFile already carries the rules of 打开雨型...: a wrong signature gets its own message box and changes nothing, and other failures go to the general error report. So a dropped file should go through OpenRainModelFile and not through a second path. For copying, I add a 复制 entry at the top of the data popup, followed by a separator. It uses QKeySequence::Copy with a widget-with-children context, and I add it to GridData so Ctrl+C only fires while the table has the focus. MenuCopyDataClick does nothing when the table has no rows. Otherwise it hands GridData->copyText() to platform.setClipboardText.

Copying a multi-row selection means the chart's hover and click code must keep picking one row. I probably need selectSingleRow in place of selectRow there, and that still needs checking. For drops, I accept only a drag that carries exactly one local URL that is a regular file. Several files, folders and text are refused. I open the file through a queued call so a message box does not block the source program. Tests should cover that copy includes the heading row with and without a selection, that copy is a no-op on an empty table, that a drop with two files or a folder is refused, and that dropping a file with a wrong signature shows the message and leaves the data unchanged.